Every caller that builds a load context (the test rig, the soak run, the benchmark) has to list the worker, reply buffer, texts, host and both boot-loader images field by field, and has to pick the boot loader itself. The rig also has no way to press Start/Stop the way the window does: start a load when none is running, or ask to stop the active one. Building a context should take less, and tests should be able to drive Start/Stop the same way the window does.

Right now LoadRig::Context fills LoadContext with twelve positional fields: worker, reply, texts, settings, host, run, image, loaderSize, the two flags, and both loader images taken from FindBootLoaderResource. The context is being rebuilt on top of a shared UnitLink base made of worker, reply, texts, host and an exchange gate. It will carry a single BootLoader chosen once, not a size plus two spans. So the rig now builds the link part from its own gate and picks the loader through ProgramBootLoader(loaderSize). The other callers, the soak and benchmark mains, need the same edit and have to give up StartLoadButtonClick in favour of RunLoad. I'm not keeping a loader-size field on the context. Letting each run pick between the images again would just bring back the duplication I'm removing.

The rig also gets PressStartStop, which behaves like the window's button. When run.LoadRunning is false it calls RunLoad. Otherwise it calls RequestStop with run, host and texts and returns an empty LoadOutcome. Tests should pin down both branches. A press while idle runs a whole load and returns its outcome. A press while a load is running reaches RequestStop and returns the default outcome instead of starting a second run.